The installer spec carries eight separate optional overrides for the payload table (tableId, totalLength, setupDataOffset and so on). Their names do not match the fields of the encoded table, and the plan struct uses a third naming scheme. Each tool therefore works out its own defaults for program size and Adler checksum. I want each override to be named after the table field it replaces, and the planned layout to supply every default value. Tests and tools should then agree on one value per field.

Today WriteInstaller fills each TPayloadTable field with a ternary. It uses the spec's camelCase optional if one is set, and otherwise the planned layout's camelCase offset. ProgramSize and ProgramAdler are not in the plan at all, so they are recomputed from spec.program in the writer. The command-line tool repeats that work in its Bases and its printout, using bases.size and bases.adler. The plan also never records the TableId. As a result, "what would be written" lives in three places.

I'll group the overrides under spec.table, with the same field names as TPayloadTable. Plan will produce the same names and will fill in TableId, ProgramSize and ProgramAdler. The writer then becomes one value_or per field. Offsets stay 64-bit in the plan and are narrowed to int32 only when written. Refusing positions past the 32-bit limit stays the caller's job, and the comment will say so. I prefer this to simply renaming the flat fields, because a grouped struct of optionals mirrors the table one to one. Adding a field then touches the table types, the plan and the writer's one value_or line.

The other callers need updating: the tool that applies overrides and prints the table, and the bench installer command that sets ProgramSize and ProgramAdler. These tests should now assign spec.table.TableId, spec.table.SetupDataOffset and spec.table.TotalLength. The tests should still cover the same things. A flipped or zeroed table id gives the damaged box. An offset set beyond the end gives "Read beyond end of file.". A negative offset gives "I/O error 131.". A TotalLength one off in either direction gives a single box.